When a dongle cast starts, the touch-panel mapping should follow the desktop as it is at that moment. On an extended desktop touches go to the extended side; on a mirrored one they must land on the primary. Each cast start should still send its cast notice.

The cast-notice test currently covers only the extended case. It starts a cast, sees panelMapping become 1 ("touches map onto the extended side"), stops it, sees castState return to CAST_IDLE, and counts three HID_CMD_CAST_NOTICE commands. Nothing checks that a later cast on a mirrored desktop drops back to 0. The mapping should probably be chosen again on each SendDongleCastStart from session.desktopExtended, not carried over from an earlier cast. Alongside this, the display side stops treating any lit physical output as the cast's monitor. SecondMonitorRect gives way to VirtualMonitorRect, so the extended test is no longer about whether some second screen exists.

For the test, I keep the same session and stop, then swap desktopExtended to return false and start a second cast at 1920x1080. That cast should give panelMapping 0, with the message "a mirrored desktop maps onto the primary". The notice count becomes 4, because the mirrored start still sends its own HID_CMD_CAST_NOTICE.